Replacing a date's body state record with the same date again does not always give the new record a higher RecNo. When that date holds the newest record, such as a user's only entry, the replacement reuses the old number. A replacement should always get a higher RecNo than the record it replaces.

Today writeBodyStateRecord opens the transaction and deletes the date's rows from UserWeightMeasureTracking first, and only then asks db.nextRecNo for a number. nextRecNo probably works from the highest RecNo still in the table. So when the deleted row was the highest, as with a single existing record, the new row gets the same RecNo back. The header comment promises the record is deleted and then appended with the next RecNo, but in that case the number does not move forward. The fix is to take the number inside the transaction before the delete, and then delete and append. Everything stays in one transaction, so a failure still leaves the history as it was. One side effect: if opening the transaction fails, the warning is now kOpenHistoryWarning, not kDeleteRecordsWarning.

The header comment needs new wording: the record is replaced by one with a higher RecNo. The test should write a date's only record and then write that date again. It should check that there is still one row, that its RecNo is 2 and that it holds the new weight. The later RecNo expectations in that test each go up by one, and one more saved message is expected.